The probe code selects which pieces to keep with a bare integer "mode": 0 and 1 keep pieces running against the probed edge, 2 keeps those running with it, and anything larger keeps every piece. The check kind is a bare integer too. Callers pass literals like 1 or 0, which hide their meaning and make it easy to swap the two arguments or pass a meaningless value. I want the mode and the check kind expressed as named, type-checked choices throughout the probe and check code and its tests. Behaviour must stay exactly as it is now.

Today `KeepByMode` takes an `int`. Any mode of 1 or below keeps pieces where `endNear < startNear`, mode 2 keeps those where `startNear < endNear`, and everything else returns true. `KeepProbePiece` and the `ForEachProbePiece` template pass this int along. The two neighbour collectors in this file call it with a literal 1. The check code maps its own three-value family onto 0, 1 or 2, and it also carries a separate int `kind`. In that code, `kind == 3` means parallel-only, `kind != 1` means check edges, and `kind > 1` means skip corners. A reader has to hold the header comment in mind to decode any of these calls.

I will put an enum class `ProbeMode` with Width, Space, Enclosure and Every in the header, replacing the int in `KeepProbePiece` and `ForEachProbePiece`. I'm using an enum class, not named int constants, because it stops a kind from being passed where a mode belongs, which `CheckEdgePair` made easy by taking both as ints side by side. The check code's private family enum becomes redundant, since Width, Space and Enclosure are exactly its values, so the check can take the `ProbeMode` directly. Check kinds get their own `CheckKind` enum, with helpers for the edge and corner tests.

In `KeepByMode` I will write a switch over all four enumerators. Width and Space keep the facing pieces, Enclosure keeps the pieces running with the edge, and Every falls through to true. Leaving out a default lets the compiler warn if an enumerator is added later, and the trailing `return true` covers out-of-range values. The old "anything larger than 2" behaviour cannot be reached through the enum except as Every. Both collectors here used mode 1, so they become `ProbeMode::Space`, which keeps their behaviour. The header comment describing numeric modes has to change to point at the enum.

The tests have to move to the typed kinds. To keep each case on one line, I will add short aliases for the kinds. Printing a kind in a failure message now needs a cast to int. The existing cases should pin down that the ring counts are unchanged for each kind. Among them are 10 with corners only giving no rings, parallel-only still giving two, and the ordering of the `CheckEdgePair` marker under `ProbeMode::Space`.